The full play-through test, from start-up to the second game's first fight, is switched off in the suite. It only runs when someone asks for disabled tests by hand. It should run with every normal suite run again, so regressions in the whole-game flow get caught.

Right now the test carries the DISABLED_ prefix. gtest skips it unless --gtest_also_run_disabled_tests is passed. The comment above it gives the reason: about one run in three went wrong. Either the boss never came to the door at the casino, or a chase ended inside the bar and the way on lay through its wall. Those failures are probably handled by fixes elsewhere in the game or the driver. If they are, the reason for parking the test is gone. I have to confirm that before I turn the test back on, or the suite becomes flaky.

The change to this file is small. I drop the prefix so the name reads TheWholeGameFromStartUpToTheSecondGamesFirstFight, and I delete the comment, because it would be stale. The body stays as it is. That includes the printf reporting the resolution, the low render preset, the clock speed-up and the picture folder.

I considered marking the test flaky or adding retries instead. I don't want that, because it would hide exactly the casino and bar cases the test is there to catch. Before I call it stable, I should run it many times in a row and check that both of those spots pass every time.